Every time the program starts, it reads a CJK font of tens of megabytes in full and builds the glyph atlas from scratch. This slows down startup before the window is usable. The built atlas should be kept in a per-user cache folder and reused on later runs when the font file, sizes and scale have not changed. The cache folder must follow the usual per-platform locations.

Right now create_app calls load_first_cjk_font on the WINDIR candidates, wraps the bytes in a shared CjkFontFile and passes them to install_fonts, so every launch reads the whole file and rebuilds the atlas. To reuse a built atlas I need a place to store it, and next to data_folder the obvious spot is a cache folder resolved from the environment. It should be LOCALAPPDATA/tovik first, then XDG_CACHE_HOME/tovik, then HOME/.cache/tovik. APPDATA is left out on purpose, because a throwaway cache does not belong in the roaming profile. I'll reuse absolute_env_folder so that empty or relative values count as unset. When no variable qualifies the result is nullopt, and the font code then builds the atlas every time.

The test should give an EnvLookup backed by a map and pin the order. LOCALAPPDATA wins over XDG_CACHE_HOME, and XDG_CACHE_HOME wins over HOME. An empty LOCALAPPDATA and a relative XDG_CACHE_HOME both fall through to the HOME path. APPDATA together with HOME "." gives nothing, and so does an empty environment. Paths differ on Windows, so the constants go under _WIN32.

Outside this, the font code needs a choose step that returns the candidate and a stamp of its size and modification time without reading it. It also needs an install path that checks the cache first. run_app can start building the atlas early through a before_window hook.